Four screens each carry their own copy of the code that decodes a stored product picture and sizes it to a box: the products thumbnail, the top-10 product picture, the stock list icon and the stock list report's picture column. The copies have drifted apart. Some enlarge small pictures, some only shrink large ones, and they check for empty data in different ways. Any fix to decoding has to be made in four places. I want one shared behaviour so that these screens size pictures the same way and stay in step. The products thumbnail and stock list icon should fill their box. The top-10 picture and report thumbnails should only ever shrink.

Today each file has a private helper built on QBuffer and QImageReader. Each one asks the reader to scale a large JPEG while decoding it and smooth-scales afterwards if needed. Beyond that they differ. thumbnailPicture in the products form always sets the scaled size to the box, so it enlarges small pictures too. iconPicture shrinks during decode but then rescales to fit, so it also enlarges. boxPicture only shrinks. The report's thumbnail only limits height. iconPicture and thumbnail return early on empty bytes, and boxPicture does not. The cause is plain duplication.

I'll move this into one ui::fittedPicture(bytes, box, mode) that returns a QImage. It takes two modes. PictureFit::Fit covers the products thumbnail and the stock-list icon, which scale to the box either way. PictureFit::ShrinkOnly covers the top-10 picture and the report. One helper with a mode is better than two separate functions, because decode-time scaling is the part worth sharing. The report's height-only limit maps onto a box whose width is std::numeric_limits<int>::max(), so the width never binds. Returning QImage suits the report, which decodes on a QThreadPool, so the helper must keep no shared state. The widgets wrap the result with QPixmap::fromImage. A null image gives a null pixmap, so the products placeholder path and the top-10 clear() still behave as before.

The helper must return a null image for empty or undecodable bytes, whichever screen calls it. Tests should cover these cases:
- In Fit mode a small picture is enlarged to the box with its shape kept.
- In ShrinkOnly mode a small picture keeps its size and a large one is reduced within the box.
- A height-only box limits only height.
- Empty or garbage bytes give a null image.